The statetables description struct is named `Spec`, and its accessor is `specOf`. Neither name says what the struct holds: a puzzle's pieces, the coordinates that number its positions, and the moves its scrambles use. Rename it to `Plan`, with accessor `planOf`, so the header and every call site read more clearly.

Today `statetables::Spec` bundles the puzzle pointer, the piece orbits, the coordinates, the scramble moves and `minDistance`. `build` consumes it, `Tables` keeps a copy, and `specOf` hands it back. "Spec" is vague and has no comment. The rename affects the header declarations, the `Coordinate::orbit` comment, the `Tables` member and its uses in `solution`, `moveCount`, `build` and `draw`, plus `buildStateTables` and `randomStateScramble`. I'll also add a short comment on `Plan` saying what a puzzle's tables are built from. This is a rename only and changes no behaviour.

This test file is one of the callers. It fetches the tables' description and turns each of its orbits into a `twisty::Orbit` through `orbitOf`, then adds the Pyraminx tips separately. I'll switch it to `planOf` and `plan.orbits`. The existing distance-count assertions and orbit checks are enough to show nothing else moved. I should still search the project for any other `Spec` or `specOf` users so none are left behind.